The job runner still reaches into Qt directly to get background updates onto the window thread. It does this by treating the receiving window as a QObject. DialogWindow is no longer meant to expose the window system, so that no longer works. Updates posted from a job should still reach the window thread through the window layer, and still be dropped once the job is cancelled.

Today JobContext::Post takes the shared mutex and returns early if the job is cancelled. Otherwise it calls QMetaObject::invokeMethod on shared_->receiver with a queued connection. The queued lambda checks shared->cancelled again on the window thread and only then runs the update. DialogWindow is ceasing to be a QDialog. Its window-system side moves into a per-implementation host, and the header is meant to name no window system. So the receiver can no longer be handed to Qt's invoke machinery. Reaching through to the Qt host from here would tie the runner to Qt again.

Instead I route the closure through a Post on the receiver. That Post probably needs to be added to DialogWindow in dialog_window.h, which I include here. I keep the lambda unchanged: it captures the shared state and rechecks cancellation on the window thread, where Stop also runs, so no lock is needed there. A test should pin down two things. A posted update runs on the window thread. An update queued before Stop never runs after it.